The file chooser dialog keeps its confirmed result in four separate members: folder, selection, schemes and a tile flag stored as an int. Each has its own accessor. The main dialog has to rebuild these into the value the pool store accepts, which is duplicated glue that can drift. The chooser should return exactly what the store consumes, as a single result.

Right now CRRSetupDlg::OnOK writes m_result from RecordSelection, the folder into m_strResultPath, the checked scheme names into m_resultSchemes and the tile checkbox into the int m_bResultTile. ResetForShow clears each of these one at a time. On the other side, CRRDialog::OnChooserResult calls four getters and assembles a ChosenFiles, taking only `names` from the selection, before it passes that to m_store.Add. Every new field would need a member, a getter, a reset line and a glue line. The plan is to hold one ChosenFiles m_result. The header includes pools/PoolAddition.h for it, and Result() returns a const ChosenFiles&.

ResetForShow becomes a single assignment of a default ChosenFiles, so nothing is left over between shows. OnOK starts from a fresh ChosenFiles and fills folder, names, schemes and tile. From RecordSelection it keeps only `.names`, as the caller did before. Tile is still taken from a comparison with BST_CHECKED. I drop ResultFolder, ResultSchemes and ResultTile entirely, and I don't keep shims, because the caller is the only user I know of and it can pass Result() straight to Add. A test should check that an OK followed by ResetForShow gives an empty result, and that checked schemes and the tile state come through in the result unchanged.